The test helpers still treat the skin as an on/off switch, but the toolkit now takes the skin folder from the application's setting as a path. Tests need to name that folder directly. Files written into a temporary skin must also have stable permissions, whatever the umask, so skin checks see them reliably.

ToolkitScope takes a bool today. It calls ToolkitSettings::setUseSkinFolder with it after Init_Lwl and turns it back off in the destructor. The toolkit no longer looks for "skin" beside the program or in the working folder. locateResources now reads a tSkinSetting, which holds a folder and a flag saying whether the user named it. So the scope should take a path, with empty as the default, and pass {skinFolder, !skinFolder.empty()}. A non-empty path counts as named, so a missing folder gets reported. In the destructor it resets to an empty setting. I update the header comment to describe the scope this way.

TempFolder::write currently leaves modes to the umask. SkinFolder probably refuses folders or files whose permissions it dislikes, so a strict umask could make tests fail in confusing ways. I set each folder created below the temp root to 0755 and the file to 0644. I close the stream before the chmod. The temp root itself stays 0700. Tests should check that a written file is accepted as a skin under any umask.